On the system managers screen, when someone is made a regional sales manager in the grid, the open sales manager drop-down on another row does not list them. The column's stored combo list gets the new name, but the list the user actually opens does not. The open drop-down should show the current set of regional sales managers.

Today the test calls grdManagers_ComboDropDown directly and then checks only the column's ColComboList string for "#32;Bob National". That shows the handler rebuilds the column list. It does not show that the editor the user opens, a QComboBox inside the grid viewport, ever gets the new items. The editor is probably filled from the column list when the cell editor is created, before the drop-down handler runs. So the handler's update reaches only the grid's stored string. The fix probably belongs in the grid: the drop-down event should fire when the popup opens, and the live combo should be refreshed from ColComboList afterwards. How to do that still needs a look.

To cover this, the test should follow a real user. It selects Ann Field's sales manager cell, calls EditCell, finds the visible QComboBox among the viewport's children, and calls showPopup. It then checks both the column list and the editor's findText("Bob National"). Last, it hides the popup and calls FinishEditing(true) so no editor is left open. Searching for the visible combo matters because hidden editors from earlier edits may still exist in the viewport.